Several identifiers in the documents code and the main window still carry odd legacy names, such as RefreshDocumentList, ImageDocsClick(int), ImageDocs, DataGridDocuments, mCompactDB and mMergeDataBase. They read poorly and do not say what they do. They should get clear, consistent names, with every caller kept in step, including the store/retrieve benchmark, and behaviour should stay the same.

Documents exposes RefreshDocumentList, FilterDocumentsToRecord and ImageDocsClick(int index). The last one switches on the index over Delete, Open, Add and ViewAll, with an empty default branch. The panel passes its loop counter straight in, and the benchmark calls RefreshDocumentList and ImageDocsClick with Documents::Add and Documents::Open. The renamed methods are reopenList, filterListToRecord and perform(Action action). Typing the parameter as the Action enum lets the compiler flag a missing case, so the default branch goes. The panel's lambda then casts its loop index with Documents::Action(i), which probably only works if the buttons are laid out in enum order. That should be checked.

Every call site has to move together. That means the benchmark's two perform calls and reopenList, addDocument's retry, viewShown, the panel, the load steps, and the scripted operations that trigger the renamed compaction, backup and merge actions. The grid's objectName stays "DataGridDocuments", so anything that looks it up by name still finds it. A test should check that storing and then opening a document still works, and that the benchmark still builds and runs with the same Add then Open sequence.